The Picture extension class still lacks a group of methods that scripts expect. These are ColornessQRX, the two ExtractColorRectangleMaskQRX forms (one for a rectangle, one for the whole picture), CountColorQRX, CountColorsQRX, TransformColorsQRX, ReplaceColorQRX, ExtractColorQRX, and the isWhiteQRX, isBlackQRX and isGrayQRX tests, each with a whole-picture form and a rectangle form. Their places in the method table are reserved only by comments, so code that calls them fails. Please expose these methods with their expected signatures and defaults, keeping them in the table's existing registration order.

The pictureMethods table registers the Picture class methods as REALmethodDefinition rows. Each row holds the wrapped function, an optional setter, the declaration string the host parses, and a flags value, which is either 0 or kConsole. A comment at the top says rows stay in registration order and that "// slot" lines mark where later methods go. Several of those placeholder comments are still in the table: slot 1 for ColornessQRX, slots 21–22 for the rectangle mask pair, 24–26 and 27–28 for the counting and replace methods, and 34–39 for the six colour tests. None of those methods exist for callers yet.

I'll keep the table and fill each slot in place rather than adding the rows at the end. The header comment asks for registration order, and the slots are numbered to match it. Overloads probably resolve by position, and any code that indexes methods by row number would break if I appended them. Each placeholder comment becomes its row or rows, and the neighbouring rows keep their current order.

The implementations live in their own op headers: colourfulness, rect_mask, counting, replace_colour and colour_tests. I need to include those next to the existing ops includes in alphabetical order, and the C++ functions must exist under the names I reference. Those names are ColornessQRX, ExtractColorRectangleMaskQRX and ExtractColorRectangleMaskQRX2, CountColorQRX, CountColorsQRX, TransformColorsQRX, ReplaceColorQRX, ExtractColorQRX, and isWhite/isWhite2, isBlack/isBlack2, isGray/isGray2. The "2" variants are the whole-picture forms, parameterless except for isGray2's optional tolerance. Those headers and their source files probably still need to be written or checked, and the build has to compile them. Function() casts whatever pointer it gets to void*, so the compiler won't catch a mismatch between a function's real arguments and its declaration string. I have to check each signature by hand. The parameter types and order in every string must match the C function's arguments.

For the declaration strings themselves, ColornessQRX takes threshold with a default of 10 and returns double. isGrayQRX takes tolerance with a default of 0 in the whole-picture form, but tolerance is required in the rectangle form. The rectangle overloads take left, top, width and height as integers. CountColorsQRX returns nothing and passes three memoryblocks plus a count, all byref. Its memoryblock parameters go red, blue, green, not red, green, blue, and TransformColorsQRX uses the same order. I'll keep that order and make sure the C side reads the arguments in the same sequence, so blue and green aren't swapped. TransformColorsQRX takes an optional dest picture defaulting to nil, which the implementation must handle. ExtractColorQRX takes a search, replacement and background colour.

The flags matter too. ColornessQRX, CountColorsQRX, TransformColorsQRX, ReplaceColorQRX and ExtractColorQRX get 0. The rectangle-mask pair, CountColorQRX and all six colour tests get kConsole. Other rows in the table already mix 0 and kConsole for similar picture operations. The 0 probably means those methods aren't offered in console builds, but I should confirm what kConsole controls before relying on that. The rectangle forms need sensible behaviour when the rectangle extends past the picture bounds or has zero width or height. Whether they clip or reject such input belongs in the implementations, but the tests should fix one behaviour down.

Tests should call every new method under its declared name and check the overloads resolve: isWhiteQRX with no arguments and with a rectangle, and isGrayQRX with no arguments using the default tolerance. For colours, a solid white picture should be white, a solid black one black, and a grey picture should pass isGrayQRX. ReplaceColorQRX should swap one exact colour, and CountColorQRX should match a known pixel count. CountColorsQRX followed by TransformColorsQRX with identity tables should reproduce the picture, which also checks the red, blue, green order. ColornessQRX should score a grey picture low.